The still pictures made from video wallpapers go into a fixed folder inside the shared temporary folder. Another user of the machine could create that folder first and so own the pictures the desktop and login window show. The pictures should live in the user's own caches, in a folder only that user can enter, and a failure to prepare it should say why.

Today `folderPath()` returns `Paths::temporary()` plus "/StaticWallpaper". `extractFrameImage` prepares it with `QDir().mkpath`, which succeeds when the folder already exists, whoever made it. On failure it throws a `FileError` that only says "cannot be created". The name is fixed and the parent is shared, so whoever creates the folder first owns it. I will move the folder under `Paths::appCaches()`, which belongs to the user alone. I will prepare it with `Paths::makePrivateFolder`, which other parts of the code are also taking up for their folders, instead of a bare `mkpath`. I will put the reason it returns into the `FileError` text, so a file sitting in the folder's place, for example, explains itself.

`imageFileName` and the rest of the extraction keep working as before; only the place changes. Pictures left in the old temporary folder are probably just left behind. The tests that expect the temporary path must now expect the caches path. One test should also check that the folder gives no read or enter permission to group or others.